The call that saves a backup in TakeBackup is wrapped differently from how the project's formatter lays out long calls, and the list-folder helper in another file has the same mismatch. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The SaveBackup call in TakeBackup breaks right after the opening parenthesis and hangs its arguments at a fixed indent. The formatter, probably running with a longer column limit than the code was written for, would rather break after the assignment's equals sign. It would then start SaveBackup on its own line and align the remaining arguments under the first one. The call itself keeps the same arguments: the ShownPath of BackupDir, or DataDir plus kBackupFolder when BackupDir is empty, then KitIndex, NetNumber, SystemWallMs() and reads. Behaviour does not change.

I am only re-wrapping whitespace and not refactoring, for example by pulling the chosen folder into a named local. That keeps the change purely mechanical and easy to review. ListDialogFolder gets the same re-wrap, with the documents lookup joined onto one line. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.